The first pass over the control file decides which letters to read through a long switch. Each case carries its own number format, its own range of looked-up numbers, its own reader call and its own special handling: the text data sets, and W 5 being left for the second pass. This makes it hard to see at a glance what the first pass accepts, and easy to get a case wrong when letters are added or adjusted. I want the first pass described in one readable place, letter by letter, while behaving exactly as it does today.

Today firstPass reads one character at a time, up to kControlPassLimit, and switches on it. For F, G, H, K, P and W it calls readNumber with a letter-specific fscanf format and an inclusive range. The ranges are 1–307 for F, 1–50 for G, 0–14 for H, 1–10 for K, 2–10 for P and 1–7 for W. If the number converts and is in range, the matching DataSetReaders member is called. W additionally skips 5 because it needs the arrays. I, L, N, Q, S and T are called without a number. T and F 2/F 7 go through readText so their spans are recorded. Everything else is passed over, including J, M, O, R, U and V. The knowledge is all there, but it is spread over a dozen cases with inline exceptions.

I will turn this into a constexpr table of the first-pass letters. Each entry holds the letter, its number format (nullptr when it has none), the first and last numbers looked up, and a pointer to the reader. DataSetReaders holds function pointers as members, so the entry stores pointer-to-member of the matching kind. There is one for numbered readers, taking int and FILE*, and one for plain readers, taking FILE*. The loop then looks the letter up, reads and checks the number if there is a format, and calls the reader. When the data set is text it wraps that call in readText. I considered keeping the switch and only folding the repeated readNumber calls, but that still leaves the exception logic scattered. A map of std::function would work too, but it is heavier than a 12-entry array that a linear search handles fine. The table form also matches how the F data sets are already described elsewhere.

The formats must be carried over character for character. They differ in their surrounding whitespace: " %d" for F, "%d" for G, "%d " for H, and " %d " for K, P and W. Those differences decide what is consumed before the scan resumes. A number that fails to convert, or falls outside the range, must still leave the letter ignored with the scan going on after whatever the format consumed. I also keep the return value of the numbered readers ignored, as it is now.

Two rules don't fit a row and stay explicit in the loop. The first is W 5, which is skipped after the range check. The second is the text test, which I put in a small isText helper: T always, and F only when the number is 2 or 7. One subtlety here is that `number` lives across iterations, so for plain letters it holds a stale value. That is harmless, because isText only consults it for F, and F always has just read a fresh number. Characters with no table entry return nullptr and are skipped, just as the default case does now. This covers lowercase letters and the passed-over capitals. The loop exits on endOfPass exactly as before.

Nothing outside this function should need to change, as long as every DataSetReaders member named in the table already exists with the matching signature. The compiler will enforce that. The comment describing readNumber's contract moves onto the table, because readNumber itself goes away.

Tests should pin down that the first pass is unchanged. Each numbered letter should be read at its bounds and ignored just outside them, for example F 0 and F 308, H 0 accepted, P 1 ignored and W 8 ignored. W 5 must not be read in the first pass. T, F 2 and F 7 must be recorded as text spans, while other F numbers are not. J, M, O, R, U and V must be passed over. A non-converting number after a letter must leave the scan continuing behind what that letter's format consumed.